WriteTexts formats a double into two u16string outputs (a fixed-notation text and a general-notation text). Today each output is filled by assigning from a char range, which builds an intermediate string every call. This function is hot enough that the extra allocation matters. The output text should stay identical.

WriteTexts formats the value into char buffers, `fixed` and `general`. It trims the fixed text's end, including a trailing '.', and then fills `strResult` and `previous` by calling assign with a char range on a std::u16string. Because the source character type differs from char16_t, the library probably cannot copy straight into the string. It likely builds a temporary u16string from the range and then assigns that, which costs an allocation on every call. Instead I resize each output to the exact length, which is the pointer difference cast to size_t, and std::copy the chars into the string's own storage. Each char widens to char16_t as it is copied. That needs `<algorithm>` included.

If the destination already has capacity, resize does not reallocate, so reused strings stay allocation-free. An empty range gives a zero-length resize, which is fine. The characters are plain ASCII digits, signs, '.', and exponent letters, so widening keeps the values. A test should pin down that both outputs match the previous text for ordinary values, for values whose trailing '.' is trimmed, and for an empty result.